The Pin from Screen shortcut can now be changed by the user, so its key text is built when needed rather than fixed. The About menu's Pin from Screen entry should still show the key actually in use while this copy holds it, and no key text otherwise.

Today ShowAboutMenu passes GlobalKeys::KeyText(GlobalKeys::PinFromScreen) straight into Append as the shortcut text when Holds reports the key as ours, and nullptr otherwise. That works while KeyText returns a fixed wide-string pointer. With keys now user-chosen, KeyText probably returns a std::wstring built from the current choice. The old ternary then mixes a string object with nullptr, which either fails to compile or builds a string from a null pointer, and it no longer yields a plain pointer for Append.

I keep the result in a local std::wstring and pass keyText.c_str() only when key is true. Chaining .c_str() onto the temporary inside the ternary would also live to the end of the full expression, but a named local makes the lifetime obvious. It costs one string build even when the key is not held, which is cheap. I still need to check whether Append copies the text into the menu before returning, since the local ends with the function. A test should check that the entry shows the configured key's name when held, and no shortcut text when it is not.